When a trace's values go beyond its track's scale, the chart just cuts the trace off at the track's edge. Nothing tells the reader that data lies off the scale, or where. Worse, SVG output ignores the clip, so an off-scale trace spills into the neighbouring tracks. Off-scale samples should stay visible: held at the track's top or bottom edge, over a clear mark pointing the way off the scale. The result should look the same on screen, in PNG, in PDF or print, and in SVG, and redraws should stay as fast as they are now.

Today drawTraces sets the painter's clip to the track's device pixels and lets fColumnSpans work with rows from one above the band's top to one below its bottom. It pushes every column span as a rectangle and draws the joins with the hairline pen, and it trusts the clip to trim whatever lands outside the track. On an image or a PDF that trimming hides the trace beyond the scale, so a reading above the top looks like a gap. An SVG generator does not honour the clip, so the same trace is drawn straight across the other tracks.

My fix has two parts. First, samples beyond the scale are pinned to the scale, through a run helper in strip/offscale.h. Second, everything is cut to the track by hand. fColumnSpans gets the clip's own top and bottom rows. Each span's rectangle is intersected with the clip, and empty results are dropped. Each join has its y clamped into a line room, whose top and bottom sit half a pixel below the clip's top and bottom rows, and is then cut with a new fLineInside in the geometry code. The clip is still set when the lines are drawn, but only as a backstop. I could lean on the painter's clip alone, but that is exactly what fails for SVG. A track whose clip is empty is skipped outright.

Pinning costs a pass over the run, and most redraws have nothing off scale. So each Channel keeps the lowest and highest value added, updated in addPoints. When both lie within scaleMin and scaleMax, the run is drawn as it is. NaN fails both comparisons and so never moves the extent. The extent only ever grows until the channel is cleared. That errs towards pinning more often, never towards missing an off-scale sample. Resetting needs care, so I'm folding the clearing into a Channel::clear that ClearAll and ClearTrack both call. It empties the points, clears unsorted and resets the extent to HUGE_VAL and -HUGE_VAL, which needs cmath in the header.

The pinning helper also reports the stretches it pinned. drawOffScaleMarks turns them into column ranges with fOffScaleColumns, limited to the clip's columns. For each range it draws a band against the edge in a pale shade of the trace colour, then a row of triangles in a deeper shade whose tips sit at the edge. The depth is about five units in device pixels. It is never under 2, and never over a third of the track's height unless that third is below 2. The triangles are spaced three depths apart. When the track is wide enough, each triangle's middle is clamped so the whole triangle stays inside. Everything is filled as device-pixel rectangles through fFillDeviceRects and drawn before the trace, so it sits underneath and looks alike on every device.

The new scratch vectors are m_pinned, m_stretches, m_marks and m_bands. They are mutable members, like m_rects and the others, so painting allocates nothing once they are warm. m_stretches is cleared per track, and m_lines is now filled per track instead of drawn per run.

The tests should pin down several things. fLineInside should keep lines wholly inside, cut lines at both ends, keep lines running along an edge, return nothing for lines outside, and keep a single point inside. The existing test that compares traces with a polyline should turn its clipped case into an off-scale case in which the expected line is clamped to the edge rows of the track. Drawing the traces layer onto an image, onto a PDF read back into pixels, and into SVG rendered back should give the same pixels, with nothing outside the track.